The row-output helper in WritePass quietly returns for any empty range, which hides where empty ranges can actually arise. Only the canvas rows below the pass can legitimately be empty. That skip should be stated at that call, while the pass rows always go through put.

In WritePass, the sink splits each band at firstPassRow. The first `placed` rows come from the canvas, and the rest come from the pass rows. Both halves go through put, and put currently returns at once when count <= 0. Because the guard sits inside the shared helper, the reader cannot tell which caller depends on it. The clamp makes `placed` zero whenever the band starts at or above firstPassRow, so the canvas half is the one that can routinely be empty. I want that case to be explicit, so I am moving the check to the canvas call as `placed > 0` and dropping it from put.

The pass half, count - placed, can still be zero when the whole band lies below the pass. put would then run with zero rows. On the BMP path that appends an empty span, which is probably harmless, but I need to confirm that Append accepts an empty span and still returns true. I also need to check that the PNG branch handles a zero count.

A test should cover three band layouts: fully below firstPassRow, straddling it, and fully above it. It should check that the BMP and PNG outputs match what they were before, and that `written` stays true.